When a waiting check in our Qt tests never comes true, the test does not fail promptly. The QTRY-based helpers wait out the deadline once and then keep waiting longer just to report how long success would have taken. A failing program can therefore overrun ctest's time-out and be killed with no message saying which condition failed. A failing check should wait its deadline once and then report clearly. Tests also need a message-bearing variant and a per-call deadline, so they can drop hard-coded QTRY timeouts.

Today CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE pass straight through to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with CorvaneTest::deadline() as the timeout. When the condition never holds, Qt's QTRY machinery does not stop there. It goes on waiting so it can say whether a longer timeout would have helped. A failing check therefore costs about three deadlines. With a 30000 ms deadline that can exceed ctest's limit, so ctest kills the process and the output never names the failing check. Tests elsewhere also use bare QTRY_* with their own hard-coded 5000, 10000 or 20000 ms, and there is no wrapper for QTRY_VERIFY2, so they cannot move onto the shared deadline.

I will wait with QTest::qWaitFor on a lambda that evaluates the condition, using CorvaneTest::deadline(milliseconds). I ignore its result and then run a plain QVERIFY, QVERIFY2 or QCOMPARE. That gives exactly one wait followed by Qt's normal failure output, including QCOMPARE's actual and expected values. Each macro sits in do/while(false) so it behaves as a single statement. The catch is that the expression is evaluated repeatedly and then once more for the check, so it must have no side effects. I will write that in the comment. The compare lambda tests (expr) == (expected) inside bool(), so the wait itself needs only operator==.

I will add _WITHIN forms that take a deadline, and define the plain forms plus a new VERIFY2 form at 30000. Then I will convert the callers in the message handler, end-to-end and event manager tests. A test worth having is one where the condition never holds and the failure is reported after roughly one deadline.